The `check-batch` command must print exactly one verdict per input line, in order, but today it sometimes does not. It reads standard input through a text stream. That stream guesses an encoding from the first bytes: a leading FF FE or FE FF makes it read the input as UTF-16. It also decodes across its read chunks, so a broken multi-byte sequence near a chunk edge can merge lines or drop them. Scripts that pair verdicts with their input lines then get misaligned results. Every line, including odd bytes, NULs, a byte-order mark or a missing final newline, should yield its own verdict.

Right now `checkBatch` takes a `QTextStream` and loops over `readLineInto`, writing '1' or '0' for each line. Two things in that stream break the one-line-one-verdict promise. First, it looks at the leading bytes to pick an encoding, so input starting with FF FE or FE FF is decoded as UTF-16 and the line structure is lost. Second, it decodes chunk by chunk with state carried across reads. A lone lead byte of a UTF-8 sequence sitting just before a newline at a chunk edge can swallow that newline, merging two lines or losing one. Nothing about the input tells the caller this happened; the output simply gets shorter.

The fix I want is to stop decoding before splitting. I will read raw bytes from a `QIODevice`, split on '\n', and decode each line alone with `QString::fromUtf8`. Invalid bytes then only spoil their own line, which gets a '0'. I considered keeping the text stream and forcing UTF-8 with auto-detection off. That would remove the BOM guessing, but the decoder state across reads would still be there, and I don't want the line count to depend on decoder behaviour at all. A UTF-8 BOM on the first line is still worth stripping, since editors add it and a valid first line should not fail because of it. The stripping applies only to the first line and only to EF BB BF. The FF FE and FE FF marks stay as ordinary bytes, so that line just fails.

Reading goes in 64 KiB blocks with a pending buffer. A partial line waits for the next block, and whatever remains at end of input counts as a last line without its newline. For pipes I call `waitForReadyRead` when a read comes back empty, and stop when it reports nothing more. A `QBuffer` at its end returns false there, which ends the loop. Because of this, `runCommand` has to take a `QIODevice&` instead of a text stream. The header declaring it needs the same change. In main, stdin becomes a `QFile` opened on `stdin`, read-only.

Edge cases I want covered: empty lines each get a verdict. A lone '\r' line stays in the bytes as it is. It should give '0', though whether `checkBatchLine` trims a trailing CR on real CRLF lines still needs a look. A NUL inside an otherwise valid CPF must not cut the line or shift later verdicts.

For the tests, the `run` helper now takes a `QByteArray` and wraps it in a `QBuffer`, so tests feed bytes as the tool really reads them. The existing `batch` test switches its literal to `QByteArray`. A data-driven `batchKeepsOneVerdictPerLine` compares the whole output against the expected verdict string. A small wrapper turns a nonzero code or any error text into "failed", so a crash can't pass as an empty result. One row builds 3000 lines of varying padding, with lines containing two-byte characters mixed in. That way line ends and multi-byte sequences land on both sides of block edges.

Another row puts a lone C3 byte as the last byte of the first 16 KiB with its newline right after. That is probably where the old stream's chunking bit, and it should give "0\n1\n0\n". Further rows cover lone lead bytes mid-input, FF FE and FE FF prefixes, a UTF-8 BOM, an embedded NUL, a final line without a newline, and a run of empty lines.